Writing a leaf page is slower than it needs to be. Every time a leaf is encoded, each key is scanned from its end to count its trailing pad bytes, and inserts and erases repeat those scans on neighbouring keys to keep the packed-size estimate current. For long, heavily padded keys this is repeated work on every write. Leaves should remember each entry's trailing-pad count from the moment the key arrives (by insert, split, merge or page decode), so encoding and size bookkeeping reuse it. Page output must stay byte-for-byte identical.

Today `Pack` does two things for a key: it calls `TrailingPad` to count the pad bytes at the end, then `CommonPrefix` against the previous key over the remaining length. `EncodeNode` calls `Pack` for every entry, so writing a leaf rescans every key's tail. `Node::Insert` and `Node::Erase` also call `Pack` three times each to adjust `packed_bytes`, and two of those calls recount the trailing pad of a key already in the node (the next one), which hasn't changed. The trailing count of a key depends only on the key and `pad`, so it is a per-entry fact worth computing once.

I'll keep a per-entry byte string `trailing` on leaves, parallel to `keys` and `recnos`, and split `Pack` into a `PackKnownTrailing` that takes the count, with `Pack` becoming a thin wrapper so other callers keep working. A separate byte string is cheaper than widening the key storage or a vector of size_t, and fits how `keys` is already handled with `append`/`erase`. The alternative of caching the whole `Packed` result doesn't work: the duplicate-prefix part depends on the neighbour and changes on every insert or erase, while the trailing part never does.

In `Insert` I compute the new key's trailing once, before the `packed_bytes != kUnmeasured` check, because the entry must be recorded even when the size estimate is unmeasured; the next key's count comes from `trailing[i]` before the insertion shifts it. `max_recno` stays updated only under the measured branch, as now. `Erase` reads `trailing[i]` and `trailing[i + 1]` before erasing, and the entry is dropped for every leaf, not only measured ones. `EncodeNode` reads `node.trailing[i]`.

Everything that moves entries between nodes has to carry the counts along, or they fall out of step with `keys`: `MoveTail` appends the tail to `other->trailing` and resizes its own, and `AppendRange` in the merge/rebalance code does the same for the range. `MemoryUsage` should include `trailing.capacity()`. Interior nodes never touch the field, and `DecodeNode` clears it so a reused node doesn't keep stale entries. I also need to confirm that a trailing count always fits in one byte for the key lengths a leaf layout allows, since it is stored through a `char`; that limit deserves a look before relying on the cast.

Decoding is the subtle case. The page records how many pad bytes it stripped, but another program may have compressed less and stored some pad bytes explicitly. If I kept the page's count, our re-encode would differ from what `Pack` would produce and `packed_bytes` bookkeeping would drift. So after rebuilding each key I check whether the last kept byte is `pad`; only then do I rescan with `TrailingPad`, otherwise the page's count is already exact. When the whole key is trailing, kept is zero and there is nothing to check. I size `trailing` to `count` and reserve the same headroom used for the other arrays.

A test should insert, erase, split and merge leaves with keys of varied padding (none, partial, all pad) and check that `EncodeNode` output equals what a full `Pack` recomputation gives, and that `packed_bytes`, when measured, matches a fresh total. Another should decode a page that stores pad bytes uncompressed, re-encode it, and confirm the keys come out fully trailing-compressed and round-trip unchanged.